Building and running the regex DFA is slower than it should be on ordinary text. For every state it visits, subset construction scans all NFA transitions to find the empty ones, and matching does a full character decode and transition search for each byte. Patterns and haystacks that are mostly ASCII or half-width kana should match faster, with unchanged results.

Today TRENfaTransition::IsEmpty is defined out of line. The DFA's Closure walks every transition of each NFA state in its work list and keeps only the empty ones, so a state with many character-range transitions costs a full scan on every closure. I'll give the NFA a per-state list of empty-transition targets. AddEmpty fills it, NewState grows it, and Build clears it. EmptyTargetsOf exposes it, and Closure iterates only that list. AddEmpty still records the ordinary empty transition as well, so anything else that reads TransitionsOf keeps seeing it. I'll also make IsEmpty inline in the header, which is why the header needs reserved_codes.h for kEmptyTransitionCode.

The edge case is keeping the two structures in step. states_ and emptyTargets_ must have the same size, or EmptyTargetsOf indexes out of range. A test should build patterns with alternation, optional parts and repetition, then check that match spans are identical to before. It should also check that rebuilding the same NFA does not leave stale empty targets behind.